Once the rope is attached, its length is fixed at whatever distance it caught at. The player cannot shorten or lengthen it mid-swing, and the HUD gives no hint of how long it is. The mouse wheel should reel the rope in (wheel up) or out (wheel down) by one unit per notch, within sensible limits. While the player hangs on the rope, the HUD should show "Rope: N.N m" below the speed line, and nothing otherwise.

Right now PlayerInput::read copies the keys and the left button from the snapshots but ignores the mouse wheel. The movement helpers include ropeConstrain, removeRadial and speedText. The controller system calls holdRope while the player is attached and never touches the rope length afterwards. I'll carry mouse.wheel into the input. Then I'll add a pure reeledLength(length, wheel) that steps by reelPerNotch per notch, clamped to minRopeLength and maxRopeLength. Keeping it pure lets the unit tests cover the arithmetic, and the system's reelRope can do the physics.

The awkward edge case is a rope that is already outside the limits. A rope that caught closer than the minimum must not be stretched by reeling in. So each direction is clamped by both the limit and the current length, using min in one direction and max in the other. The tests should cover: one notch in and out from 23.5, zero notches, snapping to 2 and 100, staying at either limit, and 1.2 holding on reel-in but going to 2.2 on reel-out. I'll also add ropeText using snprintf with %.1f, pinned by 23.46 giving "Rope: 23.5 m". The game controller needs a rope text mesh, and the renderer draws it one line below the speed text.